When no X display can be reached, the launcher should end with a clear message and a failing exit status instead of failing obscurely. Today a termination signal also stops it abruptly, or windows keep opening. After a signal it should end cleanly from its event loop and open nothing more.

Right now StartGui returns nothing. It builds the QApplication the first time without any check, so a missing or unreachable display only surfaces inside Qt's platform setup. ExitInstance always returns 0, so a caller cannot tell a failed start from a normal one. Signals are not handled at all. I want StartGui to return bool and to check the window system first. If none can serve it, it prints the DISPLAY value to stderr, sets m_exitCode to 1, and InitInstance returns false. For signals I prefer a pipe watched by a QSocketNotifier over doing work inside the handler. The handler can only safely record the signal, and the event loop then ends the program the same way the exit command does.

EndOnSignal needs the running main dialog, so the header gains m_main, set only while DoModal runs. Ending() guards every point where a new window would open: after the update, after the hand-over attempt, and before the main dialog. Tests should pin the exit code 1 and the stderr message when no display is reachable. They should also check that a signal before login or before the main window prevents that window from opening.